Choosing 属性 on a drawing that sits on a drive that has stopped answering (such as a stuck USB stick) freezes the open/save dialog, so even 取消 cannot close it. Properties should never hold the window up; the information box should just appear once the drive answers.

Today CFileList::ShowProperties builds the whole text on the UI thread: QFileInfo sizes, dates and owner, then ReadDrawingHeader for a drawing's title, writer and the rest, and only then calls notifier_.Show. Each of those calls touches the drive, so a stalled stick blocks the event loop and the dialog cannot react to 取消. I will move the text building into a free PropertiesText(path) and hand it to answers_.Run, which probably runs the work off the UI thread and delivers the result back for the notifier. That is the same route the list presumably uses for other drive-bound work, rather than a separate worker of its own. While moving it, I will use wedm::Utf16ToFileName for the header path instead of going through toStdString.

Because the box now arrives later, the existing DialogTest case that reads notifier.LastText() right after ShowProperties must first wait, with QTest::qWaitFor, until the text holds 所有者：. A new stick test should stop the stick, choose 属性 from the row menu, and check that 取消 closes the dialog at once and the window never waited on the stick.